The layout measures text with one QFont and the renderer draws it with another. The two are built by separate, identical copies of the same code. If either copy drifts, printed lines could come out wider or narrower than measured and overflow their boxes. The layout and the renderer should always use exactly the same face, from one place.

Right now the measuring code has `measureFont` in an anonymous namespace, and the painting code has its own `deviceFont`. Both set the installed family, a point size (falling back to 9 when the size is not positive), bold, and no hinting. They match today only because they were copied. The whole point of measuring at `kMeasureDpi` and scaling is that a line prints exactly as wide as it was measured. That promise should rest on shared code, not on two copies staying in step.

I'll move the builder out of the anonymous namespace as `faceOf` and declare it in the header next to `lineHeight`. That means the header needs `<QFont>`. The `Measurer` face cache uses it for its `QFontMetricsF`, and `paintElement` uses it in place of `deviceFont`, so both private copies go away. The fallback size of 9 and the hinting setting stay as they are. A test should check that `faceOf` gives the fallback size for a zero or negative size, and that it carries bold and `PreferNoHinting`.